The tone mapper keeps its own record of frame width, height and pixel format, owns its own output frame, and formats its own one-time warning text. That is bookkeeping the filter chain it drives should own, and it is probably repeated wherever else a chain is used. Tone mapping should behave exactly as now, with this housekeeping in one shared place.

Today ToneMapper::map compares the incoming frame's width, height and format against three members, updates them, lazily allocates an output AVFrame, and only then asks chain to build. If allocation fails it fakes an "out of memory" reason with ENOMEM. After a successful build it filters into that output frame and returns it. warnOnce turns the error code into text with av_strerror and logs through qWarning behind a static atomic flag. None of this is specific to tone mapping, so I want the chain to answer whether it was built for a given frame, to own the output frame and hand it back, and to report any allocation failure through the same reason pointer build already fills in. The log formatting moves into a shared helper that takes the flag, the prefix, the reason and the code. The chain's filter call then needs only the input frame.

One subtlety matters. The old members were set before build was tried, so a failed build, or a chain reset after a filtering error, was not retried for frames of the same geometry. map just returned nullptr. The chain has to keep that key across reset so that its "built for this frame" check still matches, or a missing libzimg would mean a rebuild attempt on every frame. Since I now start with a null reason, build must always set one on failure, or the helper must cope with a null reason. A test should confirm that an HDR frame still yields mapped output, and that repeated failures warn once without rebuilding.